The slave simulator has no way to answer Modbus diagnostics requests (function 08). A master cannot echo query data, restart communications, clear counters or read the standard link counters (bus messages, check errors, exceptions and so on). Testing a master's diagnostics handling against the simulator needs these sub-functions to work, with counters that reflect real serial and TCP traffic.

This header already holds the shared vocabulary that both the slave and the master use for device identification (43/14) and report slave id (17). Diagnostics belongs beside them, so the master's display and the slave's handling read the sub-function codes from one place. The codes I need are return query data (0x00), restart communications (0x01) and clear counters (0x0A). The counters sit at 0x0B through 0x12: bus messages, bus communication errors, exception errors, server messages, server no response, NAKs, busy replies and character overruns. I describe them as one contiguous first/last range rather than eight separate names, because the handler can index a counter array by subtracting the first code. A range check is inclusive on both ends, so 0x12 counts and 0x13 does not.

The counting itself goes in a separate link-counters unit. The serial engine counts a bus message on every call to ServeSerialRequest, a check error on a bad CRC or a bad ASCII frame, and an overrun when a buffer fills. It then records what it served, and a dropped reply passes null. TCP counts through a separate exchange hook. Tests should check that each code in the range returns the right counter, and that clear counters resets them all.